Asking for the time heard (GetOutputTime) holds the engine's state lock for as long as the device takes to say what it has played. If the device answers slowly or stalls, everything else that needs the state lock waits behind a simple time query, including the player thread and the status window. The device should be asked without holding that lock. The time must still be right when an output opens or closes, or a seek happens during the query, and the output must stay alive while it is being asked.

Today GetOutputTime takes m_csState and, while still holding it, calls m_pOutput->Played() and LatencyMs(). Played() goes to the device, so the state lock is held for as long as the device takes to answer. Snapshot makes this worse: it calls the time queries from inside its own m_csState section and relies on the lock being re-entrant. I want the device call outside m_csState. Once that lock is not held, though, DropOutput could take the output down in the middle of the call, and a seek or a pin coming or going could change what the played count means.

I'll add m_csTime. GetOutputTime holds it for the whole query. Under m_csState it reads the output pointer (none when the state is kStateGone) and m_clock.Epoch(), then leaves m_csState to call Played(), then takes m_csState again. The count is used only if the output is still the same one and the epoch has not changed. Otherwise the clock's own figure, Audio(0), stands in. DropOutput takes m_csTime before m_csState, so it cannot free the output while a query is inside it. A reference count on the output would also work, but a lock is simpler and matches how the engine already guards things. This gives a new lock order: m_csControl, then m_csWake, then m_csTime, then m_csState, with the output's clock lock after both. The threading note has to say so. Snapshot must move its time queries ahead of its m_csState section, and the host's status lock now comes before m_csTime.

Tests should pin down that the heard and written time follow the device through partial and whole packets, pause, resume, seeks, end of track, close and reopen, and after a pin stops. A parameterised set of step cases covers these well.